Choosing merges spends a lot of time comparing the shapes of class pairs, and the cheap check meant to skip most comparisons only records which field types occur, not how many times. Pairs like two ints against one int still reach a full comparison. A sturdier, reusable cheap test is wanted.

Today `find_mergeable_pair` keeps a 64-bit set per class, one bit per `hash_of(t) % 64`. A pair is skipped only when a's bits are not a subset of b's. Because that ignores multiplicity, a shape with repeated types passes whenever the types merely appear in the other shape. The set is also built inside that one search, so the merge loop cannot reuse it as it is being reworked to search all candidates each turn with cached shapes. I want a summary that lives in the shape module: eight buckets by `hash_of(t) % 8`, one byte each, holding a count. The test then becomes "no bucket of a is larger than b's bucket", which catches multiplicity.

To compare all eight bytes at once I cap each count at 127, so every byte is below 128. Setting b's top bits and subtracting a then never borrows across bytes. Each top bit survives exactly when a's count is not larger than b's. The cap is monotone, so a real inclusion always passes. When the cap hides a difference, the test says nothing and the types decide.

The header needs the declarations and `<cstdint>`. Tests should check three things: every included pair passes the summary, 200 against 130 of one type passes only the summary, and two ints against one int is ruled out.